Loading the package catalogue spends far more time and memory than it should on the extension list. The whole list is decoded into an array of full records that tens of megabytes in size is written once and read once. Its ids are kept in a hash set whose lookups each miss the cache, although the lists are written in ascending id order. The load should give the same results, tracing and failure handling as now, including rejecting a torn or malformed extension list before anything is merged, with much less memory and time.

Today ReadExList reads the extension payload into the shared CListImage, decodes all of it into a CPackageExInfoList, and copies each record's PkgId into a CIdSet. The menu list then reuses that same buffer, which works only because everything needed has been copied out. MergeMenuEx walks the decoded array once. So every record is built in full and kept alive through the menu load, only to be read once in order. The CIdSet is open addressing over an array at most half full, which spreads neighbouring ids over a large table. Questions that arrive mostly in ascending order therefore get a cache miss each.

I want to keep the payload itself and decode lazily. SExListRead gets its own CListImage, so the extension bytes survive the menu and store loads. The shared image then serves only those two lists, and its comment has to say so. The cost is two buffers alive at once, but that is probably well below the decoded array. MergeMenuEx takes the image and decodes one record at a time into a single reused CPackageExInfo. The header comment on MergeMenuEx and its signature change to match. Reusing one record depends on Decode writing every field each time. The text fields' last bytes are never written by a decode, so they stay zero from construction. I'll state that next to the loop.

I cannot defer the validity check to the merge. The merge mutates m_mapInfo as it goes, and a torn file must still come back as DecodeFailed with nothing merged, as it does now. So ReadExList validates everything up front, the way the list decoder does. It reads the count, rejects it if GetRemaining() / PKG_EX_RECORD_MIN_SIZE < dwCount, and then, for each record, peeks the id and calls Skip. Skip is cheaper than Decode and must fail exactly where Decode fails. The bounded count also keeps Reserve from asking for absurd sizes. An exception from Insert is still caught and reported as before. The merge loop still stops on a failed Decode as a guard, although the check should already have ruled that out.

For the set I'll use a sorted array and drop the hash table. Insert only appends, repeats are allowed, and Seal sorts when the ids are not already sorted, then removes duplicates. Size must count distinct ids, because the prune shortcut compares m_mapInfo.size() with setIds.Size(). A CReader remembers where its last answer lay. It gallops forward for ids ahead of that point, takes the next slot for the usual next id, and falls back to a binary search when asked out of order. The prune loop walks m_mapInfo in key order, so it uses one reader. Whatever LoadVLFFromFile does with the set is probably worth moving to a reader too; that needs a look. Seal must run before the set is handed to the menu load. Seal is reached only on success, and the set is passed only when the result is Loaded.

Edge cases for the set include the extreme ids 0 and 0xFFFFFFFF, which the old table had to special-case as its empty marker. A sorted array needs no marker, but its answers there must still be right. Others are an empty set, descending inserts, and questions that go past the end or turn back.

The tests should check that a sealed set answers as a std::set would, whether inserts come random with repeats, ascending, descending or as edge values. Each id should be asked in ascending, descending and scattered order, through both Contains and a reader. For the codec, the existing skip-versus-decode check should become a template and also cover CPackageExInfo. Skip must fail at every cut where Decode fails and end at the same offset where it succeeds.